The definitions of a compiled program currently live inside the engine: statements, operands, terms, opcodes, translate tables, and type and format constants. The compiler and its tests reach into `engine/program.h` and `engine/operand.h` and qualify everything with `engine::`. That ties the compiler to the execution engine for what is really a shared data model. The program representation should become its own component, so the compiler and the engine each depend on it rather than on each other. The data-statement compiler tests must follow the new home, with unchanged expectations.

Right now this data-statement compiler test includes "engine/program.h". Every opcode it uses is qualified with `engine::`: kOpPointerOp, kOpLrecl, kOpRc, kOpAdd, kOpSub, kOpDiv, kOpMult, kOpMove, kOpMod, kOpTran, kOpCmprs, kOpConvert, kOpGen, kOpCvdate, kOpUtime, and kOpRead in the death test. The `run` helper holds `cc.statement()` as a `const engine::Statement&` and walks `st.operands` as `const engine::Operand*`. None of this is engine behaviour. It is the shape of a compiled program, which the compiler builds and the engine later consumes.

The need comes from the layering. The program model is defined under the engine, so anything that produces programs has to depend on the engine's headers. I want the model in its own `program` namespace with headers under "program/". Then the compiler's dependency is on the data model and not on the executor. The compiler sources are being moved the same way. Their verb table now names `program::kOpAdd` and the others. Their data-statement code pulls `LengthKind`, `Operand`, `OperandKind`, `Statement` and `TermKind` from `program`, and uses `program::TranslateTable` and `program::kTypeBinary`. This test has to follow, or it stops compiling.

I considered leaving `engine` as an alias namespace, or keeping forwarding headers in "engine/" so callers can migrate slowly. That would hide which side owns the types and keep the confusing dependency alive. The rename is mechanical and the set of users is known, so a clean switch is better. In this file that means swapping the include for "program/program.h" and changing every `engine::` qualifier to `program::`. Nothing else changes: the `Case` table layout, the `check` helper, `describe_operand` from the operand fixture, and the `compile_data_statement` call all stay as they are.

Edge cases are mostly about identity, not behaviour. The opcode values must be the same under the new namespace, or the expected strings would shift. Examples are "mod=0 arg=0x22 | num(@2) | imm(10) | null | null" for "@P = 10" and the message numbers like "msg 62" and "msg 145". The death test relies on kOpRead being outside the data family. `in_family` in the compiler decides that from the range kOpPointerSet through kOpCvdate, excluding kOpXx32, plus kOpUtime. So the relative order of opcodes has to survive the move, and that expected exit code stays "Logic Error=7101". I'll also check that operand_fixture.h, which supplies `describe_operand` and `CompileCase`, has been moved to `program::` types. Otherwise its signatures and this file will not match.

Beyond this file, I still need to check the rest of the tree. The file-statement tests use `program::Program` and `program::kStAction`. The engine itself has to include the new headers. The build description needs the new component and the right dependency edges. Any leftover "engine/program.h" or "engine/operand.h" include should fail loudly, not linger.

For testing, the existing cases are the check. Every expected string in Assignments, Arithmetic, MoveAndMod, TranCompressAndConversions and GenCvdateAndUtime should pass byte-for-byte. The death test should still exit with 7101 % 256. If any expectation had to change, it would mean the move altered values or layout rather than just location.